The main window makes users go looking for things. There is no quick way back to the files they worked on last. A session that an earlier run left unsaved is only found if someone thinks to open Principal › Recuperar. Reopening recent work and noticing a session waiting to be recovered should both be visible from the main window as soon as it opens.

Today frmPrincipal builds the Principal menu in CrearMenu with Nuevo, Abrir, Guardar, Guardar como, Recuperar and the rest. There is no list of recent files. ComandosArchivo gains Recientes, AbrirReciente and a recientesCambiados signal, so the window needs a submenu under Abrir that it rebuilds each time that signal fires. I'll keep it in recientes_ and give it the objectName "mnuRecientes" so tests can reach it. An entry whose file is gone is the command object's concern: it drops the entry and tells the user. The menu only redraws.

For recovery I want a toolbar strip under the menu, avisoRecuperar_. It holds a label, textoAviso_, and remembers the recovery file it offers in sesionEsperando_. I'll build it in the constructor but fill it from AlMostrarse, so the scan for left sessions does not delay the first frame. When nothing is waiting, the bar stays hidden. The header only needs forward declarations of QMenu and QToolBar. Tests should check that the submenu follows recientesCambiados and that the bar appears only when a session is waiting.